The ini file writer saves with direct system calls that bypass the OS layer's file, so the fault hook we use in tests never sees those writes. As a result we cannot check what happens when a write fails partway. We want TIniFile writes to go through the OS layer's file. A write that fails halfway should raise EIniFileException, keep the old file intact, and leave no stray files in the folder.

Today TIniFile writes with raw system calls. There is already a test where a failed write raises EIniFileException and leaves "[S]\nK=old\n" in place, but that test only covers a failure the code can see up front. A short or failing write in the middle of the file can't be injected, because the test fault hook only intercepts the OS layer's file. The same gap existed in the rich edit's RTF save, the note pad, the grid's cell and spreadsheet saves and the HTTP download. Those other savers get the same treatment and the same kind of test, so the ini writer should match them.

The fix is to route the ini save through the OS layer's file rather than adding ad hoc checks around the raw calls. That way the hook fires and error handling stays in one place. The save has to write somewhere other than the target and only replace the original once the write succeeds. A failure must raise EIniFileException, and anything the save left behind has to be removed.

The new test writes "[S]\r\nK=old\r\n" and installs a HalfWriteFault on the folder. It then writes a value long enough to be cut off. It checks that the exception is raised, that the fault was actually hit, that the old bytes are unchanged, and that "x.ini" is the only name left in the folder.